When a parameters page was loaded from the data file and that file is later moved or replaced at the same path, the next save compares the loaded rows against the new file's rows. It then tells the clerk that another user changed the data. That is misleading, because the real cause is that the file itself changed. The save should instead refuse with a message naming the file and saying it was moved or replaced. After reloading from the file now at the path, saving should work as usual.

Today `tableRows` and `readLoadedRows` record what a page was loaded from: the table, fields and condition, plus a fingerprint of the rows read. Nothing ties that record to the database file it came from. If a save's commit finds the file moved away and another file is put at the path, the next press re-reads under the locks and sees different rows. It then reports `msgAlteradoPorOutroUsuario`, blaming another clerk. I want `LoadedRows` to carry a mark of the file. I'll stamp `rows.file` with a `DatabaseFileMark` built from `*gConexao` in both places, guarded on `gConexao` being set. That way a freshly built descriptor and every re-read both capture the current file. I'll also add `msgCarregadoDeOutroArquivo(file)`, which quotes the path and tells the user to select the record again. The comparison itself probably belongs where the loaded rows are checked before writing, alongside `loadedRowsUnchanged`, and still needs wiring there.

The mark has to be refreshed on every read, not only at construction. Otherwise a reload would not clear the mismatch. The test should reproduce the sequence end to end. A grid is loaded, the commit finds the file swapped for a copy with different rows, and the first press is told about the commit outside the data file. The next press then shows the ask box followed by the new warning, with no error dialog, no open transaction and the rows untouched. After a fresh load, the same edit saves and is stored.